The control panel redoes work every frame that it rarely needs to. The pilot offset fields are reformatted and set on every refresh, the two "changed" indicators are rewritten whether or not their state moved, and the translation multiplier field's text is converted to a number on every frame. Each of these should touch its widget or convert text only when the value or text actually changes. If a user types into a field that the plugin keeps up to date, the next refresh must still put the real value back, even when that value has not changed.

Today ShowPilotOffsets goes through ShowPose, which calls ShowFloat on all six fields on every call. The data display already avoids this with ShowChangedPose and ShowChangedFloat. Those compare the float's bit pattern, plus one so that zero can mean "nothing shown", against a stored key and skip formatting when it matches. ShowChangeIndicators calls SetText on both captions unconditionally. TrackerTranslationMultiplier calls FieldNumber, which pulls the descriptor into a local buffer and runs TextToFloat every time. All of this runs every frame, so the cost is constant even when nothing moves.

For the pilot offsets I can reuse ShowChangedPose as it is. That needs a pilotOffsetShown array of six keys beside pilotOffsetFields, and ShowPose then has no callers left. The indicators get a similar small cache. It is a byte per caption, where 0 means never set, 1 means empty and 2 means showing its text, so the first call always writes something. A helper sets the text only when the wanted state differs from the stored one.

Caching what a field shows has a catch. If the user types into a pilot offset or data display field and the engine's value has not changed, the cached key still matches and the typed text would stay on screen. So the panels' handlers should react to xpMsg_TextFieldChanged by clearing the key of whichever cached field sent it. That is a ForgetShownText that walks the pilot offset fields and the data display's head, source, force and increment fields and zeroes the matching entry. It is declared in the shared header and called from both the control panel handler and DataDisplayHandler, which has to start taking param1. Zero can never equal a real key, so the next refresh redraws that field. This has an ordering consequence. Setting a descriptor may itself bring a change message. If ShowChangedFloat stores the key before calling ShowFloat, that message can zero the key, and the field ends up redrawn every frame. The store has to come after the set, and the indicator helper follows the same order.

For the multiplier I keep the last converted text, its value and a "read yet" flag in ControlPanelWidgets. Each frame still reads the descriptor, but it only runs strcmp against the cached text and converts when they differ. I move the read-and-terminate step out of FieldNumber into a local helper, since the host copies like strncpy and a full buffer comes back unterminated. FieldNumber keeps its clamp to kFieldTextLimit, and the multiplier reads a fixed kMultiplierTextLength characters into a buffer one longer. Before, the multiplier passed kTextBuffer through FieldNumber's clamp. I should check that 80 characters is not less than what users could meaningfully type there. A null field still yields 0.

Comparing text rather than values is deliberate. It means any edit at all triggers a conversion, and unusable text still converts to 0 exactly as before. The bit-keyed floats keep -0 and NaN distinct from 0 and from each other, so a field never silently keeps a sign or a NaN that it should have dropped.

Tests should check the following. A pilot offset field is set once for a repeated pose and again when one axis changes, including 0 to -0. The indicators are written on the first call even when off, then only on a toggle. After ForgetShownText on a field, the next refresh rewrites it with an unchanged value, and a null or unknown field is ignored. The multiplier reconverts exactly when its text changes. A text filling all 80 characters is read terminated.